kvtool can show, write, advance and self-play saved games, but it gives no way to see what one seat would be told at the start of its turn between two saves of the same game. A command is wanted that compares two such saves. It should report, as the game itself would and with an optional JSON form, the seat's own losses, damage, repairs, conversions and moves, the other seats' units seen coming, moving, changing or going, seats eliminated, and score changes. This lets turn reports be checked and scripted outside the game.

The command table in AllCommands lists each command with its summary, its usage text and its handler. I am adding a "changes" entry that calls RunChanges, declared next to the other Run functions in the header. The help text has to state the whole contract, because it is the only documentation. OLD and NEW must be the same game, so they need the same name, type, start date and world seed. The seat defaults to the one in turn in NEW. The JSON keys are listed there too. A unit that is gone counts as seen only if its old tile is in sight in both saves, and -1 stands for a tile that is not known. Exit status 1 means a file did not load or the two saves are different games, and status 2 means bad arguments, as in the other commands.

The report should use the unit type names players already see, so TypeName moves out of the drawing code and into the unit-type module, where the tool can link to it. Tests should cover the default seat, what fog hides compared with --all, a pair of files from different games giving status 1, and the JSON fields, including -1 for an unknown tile.